The step checker validates a forcing chain (one assumption whose singles break the grid), but it has no way to validate cell forcing or unit forcing chains. The finders are gaining these two techniques: every digit of one cell, or every place of one digit in a unit, is assumed in turn, and each branch either breaks the grid or reaches the same placement or removal. Without a check, such steps cannot be confirmed against the grid. The checker should accept a correct step and reject one whose branches are incomplete, wrongly chosen, or fail to reach the stated conclusion.

Today `ForcingHolds` does everything in one piece. It checks that exactly one removal is made and that it is the assumed candidate. It copies the grid, places the assumption, replays every recorded event (singles, plus locked candidates marked by an implied cell of 255), checking each against the grid as it stands. At the end it scans the 27 units for a broken state. That fits one assumption followed by one run of events. A cell or unit forcing step is different: it has two to nine assumptions, and each one owns a slice of the shared event array. The branch fields describe this. `branchEnd[b]` marks where a branch stops, and the next branch starts where the previous one ended.

I will split the existing function into two parts. `Replay` places x0 = d0 on a copy and plays events [from, to). `GridBroken` is the unit scan. `ForcingHolds` then becomes a short composition of the two, so the forcing chain keeps the same event and broken-grid checks. `Replay` also rejects an assumption on a filled cell or on a candidate the cell lacks. It checks that from ≤ to ≤ `PLAYER_EVENTS_MAX`. This replaces the old range check on `implicationCount`: a negative count now fails because from = 0 is greater than to. I prefer this to writing a second replay loop for branches. Each branch is exactly an assumption plus a slice of events, and one loop keeps the forcing chain check and the branch check in agreement.

The new `BranchesHold` first finds the conclusion. If `placed` is set, the conclusion is that placement. Otherwise there must be exactly one removal, of a single digit from one cell. Next it checks that the branches really cover every case; without that the reasoning proves nothing. For a cell (`forcingUnit` −1), all branch cells must be one cell. Their digits must equal that cell's candidates, and the popcount must equal `branchCount`, which rules out a repeated digit. For a unit, the branch digits must be a single digit. The branch cells must be exactly the open cells of the unit that still hold it, with the count matching, and `forcingUnit` must not exceed 26. Then each branch is replayed over its slice. It passes if the conclusion is reached or the grid is broken. For a removal, "reached" means the cell does not hold the digit and has lost it as a candidate. At the end, `from` must equal `implicationCount`, so no events are left over.

Edge cases. A branch may have no events at all. For example, assuming another digit in the target cell removes the digit at once, which is why the describer prints "it at once". Assuming the removed digit itself cannot count as reaching the removal, so that branch must break the grid. The events are checked in order per branch from a fresh copy of the grid, so one branch never leans on another's placements.

In `CheckPlayerStep`, the two techniques are dispatched before the generic `placed` path, returning "forcing chains that do not reach their conclusion" on failure. The general path probably applies rules that do not describe these steps. Outside this file, `PLAYER_EVENTS_MAX` grows to 640 to hold all branches. The forcing-chain finder keeps its own 160 cap, so it is unaffected.

Tests should pin down several cases. A correct cell forcing step and a correct unit forcing step, for both a placement and a removal, must pass. Steps must fail for a missing branch digit, a duplicate digit, unit branch cells that differ from the digit's places, leftover events after the last `branchEnd`, or a branch that ends neither broken nor at the conclusion. Existing forcing chain and net steps must still pass. An assumption on a filled cell must now fail.